Some arguments do not reach limpet as they are typed. A file or pattern written in brackets from end to end, such as "[ab]", "[x,y]" or "[]", is taken apart as a list of values. A name that starts with a dash cannot be given safely after "--". Repeated --exclude values with brackets are misread in the same way. Users should be able to bind, extract and exclude any name exactly as typed, and "--" should end the options. Also, an unknown one-letter option such as "-Z" should not get a suggestion based on an unrelated letter.

Today Main removes the aliases, reverses the arguments and hands them straight to CLI11. CLI11 has syntax of its own that gets in the way. It reads an argument in brackets, like "[a,b]", as a list of values. It also has its own treatment of "--" and of the words after it. So a bound file named "[x,y]" or "[ab]", or an extract-all pattern like "[nr]eadme.tx[t]" that happens to start with "[" and end with "]", reaches the command as something other than what was typed. A file named "--help" or "-n" after "--" should just be a name.

My plan is to hide these arguments from CLI11's syntax rather than fight it option by option. Before parsing, each argument that CLI11 would misread gets a single non-printing mark prepended, the unit separator 0x1F. That means one in brackets from end to end, or one that already starts with the mark, so that a real leading 0x1F survives. Every word after the first "--" is marked too, and that "--" is dropped. The program name at index 0 stays untouched. A marked word does not start with "-" or "[", so CLI11 treats it as a plain value. On every command option with a nonzero type size, I add a transform that strips the mark, so the command sees the original text.

One consequence needs care. Words after "--" no longer look like options. A vector option such as --exclude would then swallow them as extra values. So every non-positional option with a nonzero type size gets allow_extra_args(false), and each value takes one word ("--exclude a --exclude b"). Without that, "--exclude [x,y] -- [ab]" would eat "[ab]".

Error reporting has to hide the mark too. The text of error.what() gets the marks removed before the "At Most 1" rewrite. The word taken from app.remaining() before a command is unmarked. In the ExtrasError branch, I still scan the raw remaining() words when looking for an unknown option. A word that carries the mark came after "--" or was bracketed, so it is no option, and its leading 0x1F keeps it out of that test. The "unexpected argument" list, though, is built from the unmarked copies so users see what they typed.

While I am in the suggestion code, I also want to fix how unknown options get a "did you mean". Any single letter is the same edit distance from every other, so ClosestMatch on "-Z" suggests an arbitrary short option. For a two-character single-dash name, I only suggest an option that is the same letter in the other case ("-Q" for "-q"), and otherwise nothing. Longer names keep using ClosestMatch. The special case of "-v" and "-V" pointing to --version stays ahead of this. I need <cctype> for tolower.

The tests should pin several things down. First, binding "[ab]", "[x,y]", "[]", "--help", "-n" (with "--" before the last two) stores exactly those names, next to a real "ab" that must not be picked up. Second, each of those names extracts by --name as typed. Third, "extract-all -- -?" matches only "-n". Fourth, bracketed patterns like "[!a-m]*.tx[t]" still select entries as patterns. Fifth, repeated --exclude takes bracketed values one at a time. Finally, "bind program -Z x -- --help" fails with code 2 and names "-Z" with no suggestion, and binds nothing new.